If an update run stops with an exception before the update is finished, cleaning up the unfinished update file depends on the caller keeping its file object alive longer than the writer. That is easy to get wrong. The writer should be able to hold the update file itself, so an unfinished file is always removed. Starting a second update without finishing the first should also drop the first unfinished file.

Today StartUpdate(file) keeps only a raw pointer in m_updateFile and builds m_updateStage, the staging for the ".part" file. If the run stops before FinishUpdate, the writer probably removes the unfinished file when m_updateStage is destroyed, and that staging may still refer to the caller's XTextFile. The header therefore has to require that the file object outlive the writer. The existing test meets this only by declaring the file before the writer's scope. Nothing in StartUpdate handles a second start either: it simply builds new staging over the old state.

I'll add a form where the writer owns the file in a unique_ptr, constructed with a tab delimiter. The member goes before m_updateStage, so it is destroyed after the staging that may use it, and that ordering needs a comment. A second owned start has to reset the stage and clear m_updateFile before it replaces the owned object, or the old staging would point at a freed file. StartUpdate also resets both at its top, so either form drops the unfinished file. The reference form stays, and its requirement gets reworded. The test should use the owned form, check that CurrentOutputFile is non-null, move the clock and start again so only the new ".part" entry remains, and confirm the folder is empty once the writer goes away.